When a caption or text box is given a string that contains an embedded NUL, the Qt-backed forms show everything after the NUL as well. A native Windows control reads a C string and stops at the first NUL. The tips file ends its lines with a NUL, so tip captions and text boxes show stray trailing content. These controls should display only the text before the NUL, as a native control would.

Today the helper that turns a std::string into a QString calls QString::fromStdString on the whole buffer. fromStdString keeps embedded NULs and everything after them. A native control would have treated the buffer as a C string and stopped at the first '\0'. Lines read from the tips file end with a NUL, so the Qt side diverges and shows the tail. The right place to fix this is the single std::string-to-QString text() helper, which is probably the path every caption and text setter takes. Truncating there keeps each control consistent without touching each setter. I cut with substr(0, find('\0')). When there is no NUL, find returns npos and substr keeps the whole string, so ordinary text is unchanged. A leading NUL yields an empty string. I leave the reverse conversion, QString to std::string, as it is.

The test should build a Label and set its caption to "Tip\0tail" with the NUL included. It should also set a TextBox to "a\0b". It then reads each widget's "text" property and expects "Tip" and "a". That checks both a caption and a text box, and that the tail really is dropped rather than only sitting past some visible limit.